A simulation run gives no record of what the script actually exercised. In particular, nothing shows which state machine transitions (C1 or C2 conditions, per state) were ever taken. Users writing test scripts need `ziru simulate --coverage OUT.json` to report what was tried and what was left untried. It must not slow down plain runs.

PassStateMachine chooses the next state in a fixed order of precedence. C2 is tried first, then C1 overrides it, then the Jmp input forces state 2, and finally Rst forces state 1. When next falls within 1..kStateCount, it calls EnterState. Nothing records which of these led on, so a coverage record cannot tell a C1 transition from a C2 one. To fix that, I track a local condition alongside next, with 1 for C1, 2 for C2, and 0 when Jmp or Rst overrides. That way a forced jump or reset is not credited to a condition. Just before EnterState, I report Transition(machine, m.state, condition) using the state being left. This only happens when a coverage record is attached and condition is nonzero.

Doing it inline means the cost with coverage off is one pointer check. That matters because the benchmarks compare coverage 0 and 1. The per-scan AfterScan hook, the coverage_ member and SetCoverage, and the CLI option also need to exist. A test should pin down that C1 wins over C2 in the record, and that Jmp and Rst, or firstPass, record no transition.